Questions that name a value by its last words plus a single closing letter, such as "splicing team B", should match only the value that holds that letter there ('Lumen splicing team B'), not its sibling 'Lumen splicing team A'. Today both read alike. A lowercase article "a" after the words should still not count as that letter.

In `ValueIndex::Impl::match`, when a run of question words is only part of a value, the current code trims weak words off both ends so a partial match begins and ends with naming words. A lone letter like "B" probably counts as weak, so "splicing team B" shrinks to "splicing team". That phrase fits both crew names equally, so the letter that tells them apart is lost. I only relax the trailing trim. I keep a last word when it is exactly one character, letters and no digits, matched with zero `run_edits`, and either not a stop word or a capital A–Z. The capital case covers "team A", where "A" would otherwise be dropped as the article. The leading trim stays as it is.

Lowercase "a" is still a stop word and is still trimmed. So in "is splicing team a problem" the phrase stays "splicing team". The tests should pin down that "team B" and "team A" each pick out the right value with phrase 'splicing team B' or 'splicing team A'. They should also pin down that the article case still yields "splicing team" as the first match.